The resampler pads every output pixel's filter footprint up to a multiple of 8 taps so the vector dot products run in whole blocks. For short filters this wastes a great deal of work. A span of 4 or fewer taps is padded to 8, so half the multiplies are against zero weights, and the weight tables are twice as large as they need to be. I want the padding to be much tighter while the SIMD paths stay fast and the integer results stay exactly as they are today for any filter and scale.

Today BuildContributions computes maxSpan, the widest run of source pixels any destination pixel touches, and rounds it up to a multiple of 8 to get a.Taps. That value sets the stride of a.Weights and the loop bound in DotChannels. DotChannels relies on the multiple-of-8 guarantee: the SSE2 paths load eight int16 weights and eight pixels per step with _mm_loadu_si128, multiply-add them with _mm_madd_epi16 and accumulate into 32-bit lanes. With a bilinear or other short kernel the span is small, so the padding can double the arithmetic and the memory traffic.

The cause is that the vector width and the tap padding are the same number. I can keep the 8-wide loop for the bulk and allow a single 4-wide tail. _mm_loadl_epi64 loads four int16 values into the low half of a register and zeroes the upper half, so _mm_madd_epi16 on two such registers yields two valid 32-bit partial sums plus zeros. The existing horizontal reductions then work unchanged. So Taps only needs rounding to a multiple of 4. The loop runs to whole = taps & ~7, and if whole differs from taps there is exactly one 4-tap remainder. Rounding to a multiple of 4 guarantees that remainder is never 1 to 3, so I need no scalar cleanup loop and no masking.

I could pad to the exact span and handle any remainder, but that brings back a scalar tail, or loads past the end of the weights and the pixel rows, and it undercuts the comment's point that the compiler would otherwise reload weights per channel. I could also keep multiples of 8 and special-case small filters, which is more code for less gain. Multiples of 4 are a clean middle: at most one extra half-width step.

Edge cases come next. When taps is an exact multiple of 8 the tail is skipped and behaviour is identical to now. When taps is 4 the main loop does not run at all and only the tail runs. The tail reads exactly four elements from w + whole and each plane pointer, which lies within the padded weight row. The pixel side relies on the source planes being padded by a.Pad and enough trailing room for Taps reads. Since Taps can only shrink, the existing padding is probably still sufficient, but I'll check how the planes are allocated. Integer sums are exact, so reordering the additions cannot change results.

Other code needs a look too. The scalar Dot, the non-SSE2 branch of DotChannels, and any other kChannels specialisations, such as a 4-channel one, must not assume a multiple of 8. Any path that hardcodes 8-wide steps, or AVX2 code elsewhere loading 16 at a time, would read past the row now. I'll grep for uses of Taps and update the comments that state the multiple-of-8 invariant.

Tests should pin down bit-exact equality between the SIMD and scalar results for spans that round to 4, 8 and 12 taps, covering 1- and 3-channel images, upscaling and downscaling. They should also assert that Taps is a multiple of 4 and no larger than maxSpan + 3. A short-kernel case, where the tail is the only step, deserves its own check.